The loading-steps startup benchmark misbehaves after its first repetition. The window layer reads its folder only once per process, but each run creates a fresh temporary folder and deletes it at the end. Later repetitions then point at a folder that no longer exists. Every repetition should run against a valid folder.

Right now BM_LoadingSteps builds a TempFolder("startup-steps") on every invocation, points WINPORT_DIR at its winport subfolder, and calls RegisterFlashControl. The benchmark framework calls the function body at least once per repetition. So when a repetition returns, the TempFolder is destroyed and its directory is probably removed. The window layer has already latched onto the first path for the whole process. From the second repetition on it works against a deleted folder, and registration is repeated needlessly.

I'll put the setup in a function-local static lambda. It runs once, keeps the TempFolder in a static so it lives until process exit, sets the environment once and registers once. This is better than moving the setup into main or a global fixture, because it keeps the code local and runs only when this benchmark actually executes. The skip path for a missing game folder still returns before any of this runs. A test should run with several repetitions and check that none of them reports an error or touches a missing directory.